The test that saves into a small, nearly full device undoes its tmpfs mount with its own one-off cleanup type, while the file already has a shared mechanism for undoing mounts a case makes. I want a single way of cleaning up every mount a case makes, so the tests read consistently and any fix to mount cleanup covers all of them.

Right now ASaveThatDoesNotFitLeavesTheFileAsItWas declares a local Unmount struct after mounting a 64k tmpfs on dir / "small", and its destructor calls umount2 with MNT_DETACH. The file already keeps gBound, a list of paths, and Unbind, whose destructor takes the list with std::exchange and detaches each entry. Its comment only speaks of files bound onto their own names, which is probably why the device test got its own struct. Nothing in Unbind is specific to bind mounts, though, so I will widen the comment to cover any mount a case makes, such as a small device, and reuse it.

Order matters. I declare the Unbind guard before attempting the mount and push the device onto gBound only after mount succeeds. If the mount fails and GTEST_SKIP returns, the guard still runs, but nothing from this case is on the list, so it does not try to unmount a path that was never mounted. The test itself should behave as before: a save that does not fit leaves the file as it was, in each of the backup and second-link variants it loops over.